The check that tells a decompression bomb from a real picture, by comparing the pixels a photo declares with the bytes that hold it, is only available to the whole-picture photo code. The decoder wall's engine side needs the same judgement, and should apply the same rule rather than a copy of it.

Today isPictureBomb is declared in the whole-picture photo header and defined in its source file, next to its two constants. kPixelsFloor is 8 << 20 pixels, which a small file may declare whatever its size. kPixelsPerByte is 1024, since flat PNG screenshots reach a few hundred pixels a byte. The rule is that pixels exceed the larger of the floor and 1024 times the bytes. The engine's side of the decoder wall is being reworked to send each request to a fresh child with limits, and it needs to judge the declared size too. Including the whole-picture photo header there just to get this one function would tie the wall to an unrelated class.

So I move the declaration, its comment, the constants and the definition, unchanged, into a small header and source file of their own under the base folder. The whole-picture photo header and the wall's engine file both include that header. The rule itself stays the same, so existing tests of isPictureBomb should still pass. They should pin the boundary: exactly the floor or exactly 1024 pixels a byte is not a bomb, and one pixel more is. The new source needs to be added to the build. After this, the whole-picture photo source no longer uses std::max, so its includes may need tidying.